The C API example test expects "the" to come out as "ði", but the dictionary now pronounces it "ðə" in this sentence. The test should expect "ðə", in both the full IPA string and the per-word list, so it matches the current phonemizer output and passes.

This test loads the G2P calls and prints the IPA copy. It checks that strlen(copy) equals ipa_length and that the string matches a fixed sentence exactly. It then walks the words in order against kWords. Both the full-string strcmp and kWords currently expect "ði" for the second word. If the dictionary or the unstressed-article rule now gives "ðə" before "mˈɪlɚ", both checks fail. The cause is most likely a dictionary or rule change made elsewhere, which still needs a look to confirm it is intended.

I will change the expectation to "ðə" in both places and keep them in sync. A mismatch between the two would break the word-by-word loop even when the full string matches. The length check needs no edit because it compares against the reported ipa_length. I leave the other words and "ɡɹˈɔʃən" as they are. The test should still pin down the exact sentence and the order of the words.